While files are being added to the shown list, the progress window yields to the event loop once per file. During that time the user can click another list in the tree. The rest of the add then lands in that other list's grid, and the save at the end writes it into the wrong list file. A second drop during a running add can also start a nested add. Adding files should never write into a list other than the one it began on. While an add runs, the shown list should stay put. A second add should be refused with a plain message instead of being merged or cancelled silently.

Today FrmStat::AddFilesToList shows its window non-modally and calls yieldOnce() before each path. That yield lets Cancel and close work, but it also lets any click reach the main window. If the tree's NodeClick loads another list, the grid object is still alive, so `grid` stays valid and the loop goes on adding rows into the newly shown list. After the call returns, addPaths calls SaveGridToFile and writes those rows into the wrong list's file. Nothing stops a second AddFilesToList from starting while the first one is still inside a yield, either.

My first step is to make the window Qt::ApplicationModal before show(), so clicks cannot switch lists in the first place. Modality does not cover code that shows a list on its own, so the loop also needs a check. I record ShownListPath() at the start and compare it after each yield. If the path differs, I stop, set a flag, and only turn redraw back on, skipping the usual status and selection work. ListChangedDuringAdd() exposes the flag so that addPaths can skip SaveGridToFile. The other list was loaded whole from its own file, so saving nothing keeps it intact. I also keep a running flag: AddFilesToList returns at once when it is set, and AddFilesRunning() lets addPaths refuse a drop with a message instead of cancelling the running add. The changed-flag must be reset at the top of every call, before the early return, so a stale value never suppresses a later save. The running flag must be cleared on the normal exit path too.

The test should run both cases: the user trying to click, and the program showing list B during the add. In both it must check that B's file is byte-identical, that the add window was the active modal widget, and that AddFilesRunning() is false afterward. In the click case A should hold the new files. In the program case A should be unchanged and the grid should show B's rows.